When a selected portable subtest's phase measures nothing in a round, for example because its worker was held off its CPU for the whole phase or never ran, the final results come out wrong. That round's zero rate is folded into the per-subtest medians. Its missing index is treated as a real value of 0, which drags down the final index and pulls the reported low end of the index range to zero. Nothing tells the user this happened. Final figures should come only from rounds that actually measured something. The verdict should also say how many rounds had no index, which subtest first caused it, and why.

Today `finish_rounds` takes the plain `median` of the last k entries of each index history (`st_history`, `mt_history`, `ust_history`, `umt_history`). `set_index_range` takes min and max over the same window, and `table_from_last_rounds` builds each result row with `median_phase` over every round that row appeared in. The index computation is changing so that a round in which any selected portable subtest's phase measured nothing has no index for that phase: an index over fewer subtests would be a different index. Such a round stores 0 in the histories, and its table row carries a phase with rate 0. Every consumer in this file would then read those zeros as measurements, lowering medians and setting `range_lo` to 0.

The fix is to treat "not measured" as absent rather than as a value. For the indices I call `median_of_measured`, which takes the median of only the values above 0 and returns 0 when none are. For the range I skip any entry that is not greater than 0, which also drops a NaN. I seed lo and hi from the first kept value rather than from `h[0]`. `range_first` and `range_last` still span the whole window. I could have kept plain `median` and let a gap round pull the figure down, or filled the gap with an index over the remaining subtests, which is what the old index code effectively did. The first gives a number nobody measured; the second gives a number that is not comparable across rounds or runs. Excluding the gap rounds keeps the index meaningful and the median honest.

For the table I add `median_measured_phase`. It gathers, up to `ROUND_WINDOW` rows, only those whose phase rate is above 0, and hands them to `median_phase`. If no round measured the phase, it returns `rows[0]`'s phase unchanged, which the comment calls the latest round's, so the rate stays 0. The output side then prints null with a not-measured reason instead of a median of nothing. I use it for `st` and, when `mt_ran` is set, for `mt`. `scaling` and `st_under_load` keep `median_field` over all found rows.

The user also needs to learn that this happened. In `record_round`, whenever the index code flagged `gap_st` or `gap_mt` for the round, I increment `rounds_without_index`. On the first such round I copy `gap_name` and `gap_why` into `first_gap_name` and `first_gap_why`. A `static_assert` that the sizes match guards the `memcpy` against someone later resizing one buffer but not the other. `finish_rounds` then calls `verdict_note_rounds_without_index` with the count, the total rounds, and that first name and reason, but only when at least one round was recorded.

There are edge cases to check. If every round in the window lacks an index, `set_index_range` assigns nothing to `range_lo` and `range_hi`, so I need to confirm what they already hold at that point and that the report does not present stale values. The final index is then 0, and the output should read that as null rather than a measured zero. The `measured` array holds `ROUND_WINDOW` entries, and I also stop filling it at that bound. A round where only the all-core phase is missing still counts as a round without an index, because it sets `gap_mt`.

A test should cover a short run where one round's portable subtest phase reports rate 0. The final indices should equal the median of the other rounds, and the range low should be that of the measured rounds, not 0. That subtest's table row should carry the median of its measured rounds only. The verdict note should report one round without an index, along with the subtest's name and reason. A second test should have the phase unmeasured in every round and check that the row keeps rate 0 and the index stays 0.